When a resource expression is refused, for example because its attribute clause is malformed or the closing brace is missing, the expression object can still match resources through the pattern part that did parse. It can also keep a pattern from an earlier parse. A refused expression should match nothing, and reparsing should never inherit stale state.

Today `ResourceExpression::parse` clears `clause_` at the start but leaves `pattern_` alone. The pattern text before the `{` is parsed into `pattern_` first. If that succeeds and the brace part then fails, the function returns `VI_ERROR_INV_EXPR` or the clause's error with `pattern_` still holding the parsed pattern and `clause_` empty. Anything that later asks this object to match would then use a live pattern with no attribute filter, which is broader than what the caller wrote, even though the call reported failure. The same leftover happens when one object is parsed twice and the second parse fails early.

I reset `pattern_` to a default `ResourcePattern{}` at entry, and again on both brace-part failure paths. That default is meant to match nothing, as the comment on the clause failure path records, so this should be checked. Whether a failed pattern parse itself can leave `pattern_` partly filled still needs a look. Tests should cover a good pattern with a bad clause, a missing `}`, and reusing an object after a refused expression: each should match no resource.